The family description lists a file for each installed style. It does this by cutting the stored "metrics|outline" text at the bar. That only works while file text is one joined string. The description should keep showing a Type 1 font's metrics file, and every other style's single file, now that installed files are tracked as a structured pair.

Today DescribeFamily calls GetFontFileName and gets back the stored file text. For Type 1 that text is "metrics|outline", so the loop trims it with substr up to the first '|'. The font manager now keeps files as TFontFiles, with File and Outline parts, and GetFontFiles returns that pair. Going by the header, GetFontFileName stays only as a joined display text. Parsing that string again here would keep the old bar convention alive in one more place. So I take GetFontFiles(...).File directly and drop the substr.

I add a short comment saying a Type 1 font shows its metrics file, because the reason is no longer visible in the code. An empty File still falls back to the "(???)" text, and the temporary suffix from IsTemporary is appended as before. A test should check that a Type 1 style lists only its metrics name and that an unknown file still shows the placeholder.